The calculation controller tests load their data files by building paths by hand and dereferencing the read result without checking it. If a file is missing or unreadable, the test does not fail cleanly with the reader's reason. Other test files load entries in their own slightly different ways. Loading a test entry should work one way everywhere and fail with a clear message.

In this file, caseEntry builds a path from a local kConformance prefix and returns *readDataFile(...) without checking it. The cancel test does the same for the bench file bench-9-sources.dat. If either read fails, dereferencing the failed Expected does not give a clear failure. The shared test support already has the checked pattern inside threeSourceEntry: read the file, throw a std::runtime_error carrying entry.error().message, and return the entry otherwise. I am lifting that into an entryOf(path) helper so every caller gets the same behaviour. I am also adding exampleEntry for files under FENLOWICK_EXAMPLES, which the diagnosis and application tests currently read inline.

Here, caseEntry becomes entryOf over the conformance-case path helper from support/resulttexts.h. I still need to check that this helper really returns the full path for "<name>.dat". With readDataFile no longer called here, the datafile.h include can go too. For the bench file I join the pieces as adjacent literals, FENLOWICK_TEST_DATA "/bench/...". That only compiles if the macro expands to a string literal, so I will confirm the build defines it that way. The tests' assertions stay as they are. The thing to check is that the cancel and close-box runs behave as before, and that a missing file now fails with the read error's message.